The bounding sphere that the visibility detector keeps for each module is wrong once the module is rotated. The sphere's centre appears to be the part's local box centre plus the module position, with the orientation ignored. For a turned module the sphere can then sit far from the triangles it is supposed to hold. Visibility decisions built on that sphere can wrongly cull or misjudge the module. The sphere of every module, turned or not, should enclose all of its world-space triangles, and there should be a test that guards this.

The detector builds a VISMODULE record per module, with a centre and radius, plus a flat list of world-space triangles with their corners. The triangles are already transformed through the module's world matrix. A half turn about y should put them on the opposite side of the position. My suspicion is that the sphere centre is probably taken as the local box centre plus m_vPosition, skipping the rotation in m_qOrientation. Nothing goes wrong for unrotated modules, which is likely why no existing test catches it. I still need to confirm this in the detector source and fix it there. The centre should be the local box centre passed through the same world matrix that is used for the corners.

One shortcut the data invites is to centre the sphere on the mean of the vertices. I don't want that. A module whose vertices cluster at one end would pull the mean toward the cluster, and a radius that still comes from the box would then fail to hold the far corners. The box centre transformed by the full matrix is the correct, orientation-aware choice, and the radius stays as half the box diagonal, which rotation doesn't change.

The test needs to catch both failure modes. I give the shape one wide triangle spanning 0 to 4000 in x and 0 to 1000 in y, and twenty small triangles crowded near x of 3900 to 4000, so a vertex-mean centre would drift. I also add a two-corner polygon, which should produce no triangle, so the record's triangleCount must be exactly 21. The module sits at x of 10000. Its orientation is set to a half turn about y by writing 1 to index 1 and 0 to index 3, which presumes an x, y, z, w layout that I should double-check. Every triangle corner must lie within the radius (with a tiny tolerance). To show the test would really fail under the old behaviour, I also compute distances from the unturned centre, position plus box centre. The farthest corner from it must exceed 1.5 times the radius. The test needs cmath for sqrt.